After ReadProperties with an empty property bag, the button-defaults test checks the button's reset values in three separate assertions. A failure then reports only part of the state. All six defaults should be checked together, so one failure shows every value that is off.

Today, after `button.setButtonType(2)` and `ReadProperties(PropertyBag{})`, the test compares a tuple of Caption, ButtonType, BackColor and ForeColor against QString(), 0, 0x8000000F and 0x80000012. Font is compared to `host.font()` in a second assertion and AutoUpdTspInterval to 10 in a third. These are all checks of one thing, that an empty read restores the defaults, so spreading them out gives split diagnostics. I'll fold Font and AutoUpdTspInterval into the single tuple comparison, with `host.font()` and 10 as the expected values. Then one EXPECT_EQ prints the whole default state when anything differs.

The types must still compare inside the tuple. Font() and host.font() are probably both QFont, which has operator==, and the interval compares as an int against 10. The later WriteProperties check, which expects an empty bag once values are back at their defaults, stays unchanged. What the test pins down is the same six defaults as before, only in one assertion.